When the SDK's core page fails to load, every ad request waiting on it fails at once. Often the failure is only momentary: the load runs past its deadline on a busy machine, or the page's web process ends. Banners shown early then get no ad. A failed load should get one more attempt before waiting requests are failed, and a page whose web process ended should be loaded anew on the next request.

In the controller's handling of a finished core page load, a kLoaded state hands each pending requester in pendingActiveWebViewLoadDelegates_ to asynchronouslyRequestURLForDelegate. A kFailed state moves the whole list out and calls failRequesters on it right away. So one lost load fails every banner queued behind it, even when a second load would have worked. My plan: on a failure with requesters waiting, reload once instead of failing them. A member flag, reloadingForWaitingRequests_, records that the retry is under way. If the retry fails too, the flag is set, so the old path runs and the requesters fail. Either outcome clears the flag, so the next failure gets its own retry. I call refreshActiveWebViewSDKCore asynchronously on core::Queue::global() rather than inline, because the reload registers for its own completion. Registering while still inside this failed-load notification would probably deliver the same failure straight back. A Console log line makes the retry visible.

The web view also needs adViewWebProcessDidTerminate. It sets the state to kFailed, cancels the load timing if a load was in flight, and notifies observers, so the next request reloads the page. Tests should pin down three things. A page held past its deadline gets a second load and answers the waiting request. An error status causes exactly two page requests. A banner added after the web process ends still gets its ad with one ad request.